Spool transfers are slower than they need to be: each block is written out locally, and only after that is the next request sent to the host, so the host sits idle while we write and we sit idle while it prepares. The next request should be sent before the current block is written, so the two overlap, while errors and cancels still behave as they do today.

HostLink::sendReceive currently does the whole exchange in one call. It checks refuseWhileBusy, sets owed_, sends the field, and awaits and reads the reply. A SocketError anywhere in that is reported through one msgBox, then lose() is called. The spool loop calls it once per block, after the block has gone through the sink, so the host can only start preparing once writing is finished. I will split the call into sendRequest and receiveReply and keep sendReceive as a wrapper around both. A refused request leaves the caller's reply untouched; a lost link clears it. The error report moves into a shared broken() so both halves report a failure the same way.

The loop can then send the next request first and write the current block while the host works. That raises edge cases. If the sink throws while a reply is owed, that reply must be read and dropped before anything else is sent. The dropped reply's control area then decides whether abandonTransfer is still needed, so I need dropOwedReply. It returns false when no reply comes, in which case the link is closed. The reply to a request sent ahead on the way to an overrun likewise has to be dropped before abandoning; that part of the loop still needs checking. A failed send ahead should end the exchange as Broken. Tests should cover a sink that throws with a reply owed, a send failure during a transfer, and sendReceive's handling of the reply buffer on Refused and on LinkLost.